The machine's run-control header bundles unrelated state as loose globals: execution counts, call counts, counted cycles, the trace ring and frame counts. Code that only needs counting still pulls in all of it, and nothing at a use site shows what group a name belongs to. Counting and tracing should each live in their own place, grouped so that their owner is visible. The batch runner and the other runner code should keep working unchanged in behaviour.

The batch runner forks one process per job. When execution counting is on, the child restarts its counts with startCounting, runs, and sends encodeCounts in its end record. The parent then folds that record in with mergeCounts, checking for it through the free global executionCounts taken from machine/run_control.h. Nothing else here uses run_control. The counting state is moving into a grouped object, so every test of executionCounts in this file becomes counting.executionCounts. The include changes to machine/counting.h. The three places to change are the record-reading check, the start of counting in the child, and the end-record payload. startCounting, encodeCounts and mergeCounts keep their names, and the logic stays as it is. An empty end record is still sent when counting is off.

Other runner files need the same renaming. Cycle counting in the test stepper becomes counting.cycles, call counts become counting.callCounts, the trace ring becomes trace.ring, and frame counts come from machine.loop. The counts header now needs cpu/state.h on its own. A test should check that a counted batch run still merges each child's counts into the parent, so coverage and profile output match a single-process run.